The interpreter's package-state code calls a package's declaration part its "spec" in some places and its "header" in others. Use "header" everywhere: in the member, the helper that loads it, the comments and the test wording. That way readers meet one term, and the behaviour stays exactly the same.

Right now PlsqlPackageState keeps the package declaration unit in a field named `spec`, and SpecUnit loads it. SpecUnit tries StoredUnit with "PACKAGE" and falls back to an empty unit when it sees PlsqlRaise. IsStoredFunction, PackageVariable and InitialisePackage all go through `spec->block`. I want a single term, so I rename the field to `header` and the helper to HeaderUnit. I do the rename rather than only rewording comments so the identifiers match the prose. Every use has to move together: the struct, the private declaration in the interpreter header, Package(), InitialisePackage, PackageVariable, and the pkg.member check in IsStoredFunction. That check still treats the name as a function only when the member is the last part and the header declares no variable of that name.

This is a rename only. The fallback, the CURSOR exclusion and the frame handling stay as they are. No new test is needed. The existing test for a header that declares a TYPE but keeps F callable should keep passing, with only its comment reworded. I'll search for any other `spec` users that still need a look before I build.